The file-to-server and server-to-file table copy routines each carry their own copy of the code that starts a COPY. That code issues the command, checks that the server entered the expected copy state, and on refusal clears the result, drains the connection and throws the server's message. Keeping two hand-copied versions invites drift, for example one path draining and the other not. Both directions should behave exactly as they do now, with one definition of how a refused COPY start is handled.

Right now copyFileTableToServer and copyServerTableToFile each run PQexec on the COPY text and compare PQresultStatus against a fixed status, PGRES_COPY_IN in one and PGRES_COPY_OUT in the other. When the status does not match, they take the message from serverMessage, PQclear the result, call drainResults and throw Error. Apart from that one status, the two blocks are the same. The order matters: the message has to be read before the result is cleared, and the connection has to be drained before the throw so it is ready for the next command.

I'll move this into a small helper in the anonymous-namespace area next to drainResults. It takes the connection, the COPY bytes and the expected ExecStatusType. Passing the direction as a parameter is simpler than writing two wrappers or a boolean flag, because the status enum already says exactly what each caller expects. The helper returns nothing. It either returns normally with the connection in copy mode or it throws, which matches how both call sites continue straight into streaming. I keep the read-message, clear, drain, throw order exactly as it is now.

Nothing else in the two routines needs to change, since the code after the copy starts does not depend on the removed locals. A test should check both directions. When the COPY is refused, for example because a table or column is missing, the thrown Error should carry the server's text. After that throw, the same connection should still accept and run a follow-up query. On success, rows should still stream in each direction.